The one-hour drawPolygram benchmark reports figures that neither repeat well nor match real use. It times each pass by wall clock, and the build machine is shared, so other jobs bleed into the numbers. The fixture's signals are also smooth, unlike a real recording where every channel moves, so the drawing is easier than in practice. And it measures only one of Qt's fill paths, while the review-screen benchmark compares both. I want per-pass times that ignore other load, on realistically noisy data, for both fill paths, so the numbers can guide work on the raster views.

Today `measure` starts a `QElapsedTimer` right after the `QPainter` opens on the image. It stops the timer after `drawPolygram`, plus `naiveFiltering` in the baseline case, and records `nsecsElapsed() / 1e6` as the pass time. That is wall time. On a shared machine any other job adds to it, which makes the median and especially the 99th percentile noisy. The painting and the naive filtering both run on the calling thread, because painting onto a `QImage` is raster work done in place. So the CPU time of this one thread is the quantity I actually want. I'll add a small `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and take the difference around the same region. That needs `<ctime>`, drops `QElapsedTimer`, and the header line has to say "thread CPU ms" so nobody compares the new figures against old wall-time ones. Whole-process CPU time, which the review-screen bench uses, is the wrong fit here: nothing else in this process does useful work, and the main thread's own CPU time is the narrower and cleaner measure.

The data is the second problem. `fillOneHour` produces clean signals, so long polylines collapse into few distinct pixels and the pass is cheaper than with a real recording. I'll give `PolygramFixture` an `addNoise(amplitude)` that adds uniform noise to every sample of every channel. It will use a fixed-seed `mt19937` so runs stay comparable, and clamp the sum to the `qint16` range so large samples don't wrap around. I'll call it here with 150. The review-screen bench will call it with the same amplitude, so the two benches see the same kind of data.

Third, the review-screen bench currently spawns itself per `VUG_SOFTWARE_GL` value. That logic is moving into a shared `BenchFillPaths::measuresHere(argv)`, which probably re-runs the binary once per fill path and returns false in the launching process. Calling it first thing in `main`, before the `QGuiApplication` exists, lets this bench run on both paths without its own process code. How it picks the path and forwards output is something I still need to check in that helper.

To check it: `addNoise` should be deterministic and leave every sample within `qint16` bounds, including the extremes. The bench output should show one block per fill path, each with thread-CPU figures that stay steady when the machine is under other load.